A store opened for writing is replaced by its session copy when it closes, and that file should keep the permissions the store had, such as a mode of 0640 set by the user. The header should also say which errors opening for writing can return.

Writing goes through a shadow copy that replaces the store file at close. At present the mode is copied onto the shadow only in BeginShadow's branch for an existing store, after FillShadow succeeds, using a stat taken there. Nothing ties the mode to the copy itself, so a shadow filled some other way can probably end up with the default mode. I'd rather FillShadow fstat its source and fchmod shadowFd before copying, so that every copy carries its source's permissions. The call in BeginShadow then goes away. A failed fstat leaves the mode as it is and does not fail the open.

In the header, dbfs_open should say that opening without kDbfsReadOnly answers kDbfsErrBusy when another writer holds the store, and kDbfsErrDisk when the copy cannot be made because it needs room for a second copy beside the store. The durability test should chmod the store to 0640 and, after the writer closes and the shadow is gone, check that st_mode & 0777 is still 0640.